The render command exits with status 0 even when it cannot write the output JPEG, for example when the folder does not exist or the path is a directory. Scripts calling it then take silent failure for success. The command should report on standard error and exit non-zero instead.

Right now `render` opens a QFile with WriteOnly | Truncate. If the open fails it just skips the write, and the result of the write is never checked. So a missing folder, or a directory in the output's place, still ends with `return 0` and prints nothing. The days command has the same flaw with its QSaveFile: a failed open or commit is ignored. I don't want to patch each mode separately. I'd rather both go through one shared helper in a new tool_output header. `ToolOutput::write` returns an optional error, and `ToolOutput::printError` prints it as a single line on standard error. With that, `render` returns 1 on failure, and 2 keeps meaning that rendering itself failed.

The tests need updating. The status case with /no/such/folder.jpg moves from 0 to 1. A case passing the home folder itself as the output should expect exit 1 and "Could not write <path>: " in stderr. Successful cases should show no such line. The days test should be changed the same way.